During an install, the map stays open for reading while the tileset box waits for the user. Windows lets no other program save a map that is open, so if the map editor tries to save during that wait, things go wrong, and the install can then report that the map changed. Once the entries it needs have been read, the session should let go of the map. It should open the map again only if more reading is asked for later.

Today StormMapSession holds its StormArchive as a plain member. The member is built in the constructor from Checked(map_, ...) with the sectors option, and it lives until Close, which closes it only if it is still open. Once closed, handle() just returns whatever archive_.get() gives. A closed session cannot read again. So the install procedure cannot close the map before the tileset prompt and still use the session afterwards. I want to keep the map open only while reading. I will hold the archive in a std::optional and keep the sectors value in its own member, so the archive can be rebuilt later. handle() becomes non-const and opens the archive on demand. Reopening also resets namesLearned_, because the learned names belong to the old handle. RefuseProtected goes through handle(), and Close resets the optional after closing.

The constructor still opens the map at once, so an unreadable map fails as early as before. The header comment and the signature of handle() must change to match. The install step then reads war3map.j before it closes the map. A test should pin down three things. After Close, a second Close does nothing. After Close, a read reopens the map, relearns the names and checks it again. While the session is closed, another writer can change the file.